The top bar label's constructor draws compiler shadowing warnings because its parameter names hide members of the label. We want the build to be warning-free under strict settings so that real problems stand out, with no change in how the label is placed or drawn.

The TTopBarLabel constructor takes parameters named top, left and width. The width parameter clearly hides the label's own width member, since the code has to write this->width = width to reach it. left and top probably collide with inherited members too. A shadowing warning flags all of these. The constructor assigns relativeLeft, width, themeIndex and the parent from those parameters, so one wrong unqualified name would silently use the argument instead of the member.

I am renaming the parameters to bar, barLeft and barWidth rather than silencing the warning. Then the members can be written without this->, and each name says which thing it describes. The body keeps the same values: layer, relativeTop, height, styleIndex and the call to Placed stay as they are. Callers pass arguments by position, so they need no edit. In the text-placement code, I am also making the int-to-float conversion in the vertical centring explicit. That avoids an implicit-conversion warning without changing the result. A test should check that the label's position, size and theme are the same as before.